Every run of course-eval, including piped and scripted runs that never use line editing, makes the loader map libedit and its terminal libraries at start. That costs start-up time and means a missing libedit breaks non-interactive use. Only terminal sessions should load the line editor.

Today the line-editing dialogue calls el_init, el_set, el_get and the other libedit functions directly. That links libedit into the executable, so the dynamic loader resolves it, and the terminal libraries it needs, on every start, even when stdin is a pipe and main builds a ConsoleDialogue. Since only the interactive branch uses those calls, I will open the library with dlopen on the first use. That happens from startEditor. The named symbols are bound once into a static table, and the library stays open until exit, because the handler that restores the terminal on a signal lives in it. Wrapping each call site is simpler than splitting the dialogue into a plugin.

A failed dlopen or a missing symbol now surfaces as a RunError, and this can happen inside the constructor. So main has to catch it, print a "course-eval:" message and return 1 rather than terminate. The build must stop linking libedit and instead supply its name as COURSE_EVAL_LIBEDIT. The test runs the program piped with LD_DEBUG=libs. It checks that the trace is really printed, by finding libacl.so.1, which the program still needs at start, and that libedit never appears in it.